Opening an .ico file fails with EInvalidGraphic when the chosen entry is stored as a PNG image, which is common for 256 x 256 icons. Such icons should load, keeping the colours and per-pixel transparency held in the PNG.

Today the icon decoder treats every entry as a packed DIB. IconColorDib checks for the PNG signature and throws EInvalidGraphic whenever it sees one. The icon code lives in the class library, and PNG decoding lives in the imaging library. That library already includes the class library's headers, so the icon code cannot simply call the PNG decoder without reversing that dependency. I therefore declare a function-pointer hook, IconPngReader, in the icon header. It defaults to null. The imaging library installs its PNG reader there, which keeps the layering intact. When no reader is installed, the old EInvalidGraphic message stays.

IconDecode checks for the PNG signature first. For a PNG entry, the PNG's own alpha replaces the AND mask. I reject the reader's output, through IconInvalid, unless it is 32-bit, has a positive width and height, and its Bits size matches the format's ImageBytes. The PNG error callback should carry libpng's message into the abort. A test should build an icon file with a 2 x 2 PNG entry and check each pixel's B, G, R and alpha, including partial alphas, through TopRow so the rows are in the right order.